The short-name test has two hand-aligned initializer lists that do not match the project's formatter output. Running the formatter over the file rewrites them, which creates noisy churn and can fail a format check. The test source should be in canonical formatted form, with the test's behaviour and expected values left exactly as they are.

In the ShortNames test, the `expected` vector of nine strings is laid out by hand in three columns padded to line up under `names`. The loop over names that `IsShortName` must reject wraps its braced list after "A..B". Neither layout is what the formatter produces. The `expected` list probably gets re-flowed into bin-packed rows after a break following the opening brace. The rejected-names list probably fits on one continuation line once the break comes before it rather than inside it. I want to match the formatter's output exactly, so any later formatting pass leaves these lines alone. Keeping the hand alignment with formatter-off markers would be possible, but it adds clutter to a test that gains nothing from column alignment.

This is whitespace only. Every string stays in the same order: "PROGRA~2", the two empty entries around "PROGRA~3", "README~1.TXT" and the rest in `expected`, and all eleven rejected names from "" through "A.B.C". So the comparisons against `GenerateShortNames` and the `EXPECT_FALSE(IsShortName(...))` checks behave as before. No new test is needed. The check is that the test still builds and passes, and that the formatter then reports no changes for this file.